The tool needs a way to load a packed player's menu exactly as the running player would show it, with no window drawn: its state, its window outline, and any messages the player would have raised. Right now the in-memory file opener and the message collector the readers use are private to one source file. Other parts of the tool cannot reuse them.

Today SpanOpener, which serves the packed bytes as the single file named "packed", and CollectingDialog, which records message texts instead of showing them, sit in the anonymous namespace of the reader source file. Only ReadMenuBytes and its neighbours can use them. The new headless loader also needs them. It opens the executable bytes through the opener, gathers messages into its own result, and hands the opener and dialog to MdlFileBin and the dialog to MenuWindow. Copying the two classes would leave two definitions to keep in step.

So I am moving both class declarations into this header in namespace orvane::pack. OpenRead and Show get defined out of line in the source file, and their behaviour stays the same. Show still returns 1 and only pushes the text. The header now needs <memory>, common/message_dialog.h and common/file.h. The source can drop its own <memory> and message_dialog includes, probably because this header supplies them. A test for the new loader should check that a packed menu loads with an outline and that read messages get captured.